The board simulator's supply units always accept indicator frames and always answer polls with a well-formed reply. So tests cannot check how the firmware copes with a unit that rejects indicator writes, or one whose reply has a wrong head byte but a correct checksum. The simulator should be able to play both faults, count rejected writes, report that count in "read supply", and return to normal on command.

Today a supply unit on the simulated I2C bus at 0x35 accepts a well-formed 8-byte indicator frame and counts it under writes. A frame with a bad sum already fails with EIO. A poll returns six bytes starting with 'A', and the last byte is the sum of the first five. "read supply 2" reports polls and writes, but nothing records a correctly summed frame that the unit turns away. I want the "supply N" command to take options that toggle write refusal and reply head independently: nowrite and write, badhead and goodhead, plus goodsum. That lets a test combine a wrong head with a valid sum, so the firmware's head check is exercised on its own rather than hidden behind a checksum failure.

A refused indicator frame should fail the write, return -1 like the bad-sum case, and add to a new refused count. The count is appended to the "read supply" line only when it is nonzero, which keeps other expectations untouched. The test needs to pin down several things: the refused write fails, the next poll still succeeds with a first byte other than 'A' and a consistent sum, the report reads "polls 3 writes 1 refused 1", and "write goodhead" restores a successful write and an 'A' reply.